CPCar::OnControl is too long. It runs the wheel forces, the dust and spin visuals, the heading and upright torques, the air lean and the nitro all in one body. That makes each step hard to follow or change alone. Split it into readable steps without changing how the car behaves.

OnControl reads the body's transform into m_transform and keeps a local alias t. It sums the wheel forces and works out which wheel pairs are off the ground. It steps the dust timers once per frame and the wheel visuals on every call, adds the heading-keeper and roll-assist torques, and adds the air-lean torque when m_airborne and the steering call for it. It computes the nitro push with its sound and "iskra" sparks. It filters non-finite force and torque before handing them to the context. I want to lift three pieces into private members declared in the header. One steps the wheel visuals. One adds the upright torques: it is const, takes the torque by reference and reads only m_transform. One returns the nitro push. Each takes `step` where it needs it.

The air lean stays inline because it needs frontInAir, rearInAir and bothInAir. Passing those in would muddle the split. The ordering has to hold. The wheel visuals still run before the torques. The nitro push is still added before the IsFinite guards. StuntTurn, AirTime and FrameOnce still follow, and m_airborne is set true last. Since the local t goes away, the lean uses m_transform.axisX. A test should check that force and torque for grounded, airborne and nitro cases match the values from before the split.